Libraries whose Sybase server runs in a character set other than GBK (for example iso_1) need their text read correctly. Accented Latin names and long text fields such as a 200-character title must come through intact, with nothing reported as undecodable. Right now this case is not covered: the program's own decoding targets GBK-style sets. A regression here would silently corrupt patron names and loan notices.

The existing tests in this class cover GBK data, including the undecodable user-defined pair that reads as U+FFFD and gets counted and reported. A server whose character set has no 中, such as iso_1, is a different path. The program probably cannot decode that set itself, so it should leave conversion to the driver, and the driver should hand back whole strings. What I want to guard against is a conversion that comes back truncated or partial. A long value is the likely place for that to show, which is why a 200-character field of é matters. The other risk is bytes being reported as undecodable when nothing is actually wrong with them.

I'm adding a test, textOfOtherCharsetsReadWhole. It builds the library schema, a patron named Zoë Müllé, and a loan whose F200 is 200 é characters. It starts the TdsServer with libraryServer(..., "iso_1") and points the settings at that server. Then it runs the join query through OpenQuery. The test checks that both values match exactly and that undecodableInRow() is 0. This probably relies on libraryServer accepting a charset argument, which I need to confirm or add.